Drawing widgets allocates heap memory on every frame. Each time a framed button is drawn, it builds fresh column and row segment lists. Each time an action button or a check box or radio is drawn, its label gets split into newly allocated left, right and help strings, even though the widget only reads them. Widgets run every pass, so this churn adds up. The goal is to draw frames and split labels in these hot paths without allocating. The visible output and the behaviour of the public label-expansion call must stay exactly as they are.

Today BTN_frame2_quads declares two local std::vector<segment> objects, cols and rows. It pushes the corner segments into them and calls tile to fill the middle. So every frame drawn pays for vector growth and then a free. BTN_action and BTN_bool each declare three std::string locals and call BTN_expand_label. That function finds the last '|' and the last '{', works out has_help from whether the brace comes after the bar, and copies substrings into whichever outputs are non-null. Both widgets only read those strings for the duration of the call. The copies exist only because the function's interface takes std::string pointers.

For the frame vectors, I'll make cols and rows static thread_local and clear them at the start of each call. clear() keeps the capacity, so once warmed up they stop allocating, and thread_local means concurrent drawing on different threads doesn't share state. Another option is a fixed-size array, but tile produces a variable number of middle segments. I don't want to guess a bound there, so reusing vector capacity is the safer choice. Before I rely on this, I need to confirm that nothing inside the rest of the function calls BTN_frame2_quads again on the same thread while cols or rows are still being used.

For labels, I'll move the parsing into an anonymous-namespace split_label that returns a struct of three string_views into the caller's label. BTN_expand_label stays as a thin wrapper that assigns from the views. Callers outside this file keep the same signature and behaviour. The widgets here use the views directly. Changing the public function to return views would ripple into other callers I haven't checked, which is why I'm keeping it.

The edge cases have to match exactly. With no '|', left is everything before the brace if there is help, otherwise the whole label, and right is empty. The old code called right->clear() in that case; a default-constructed view assigned to it gives the same empty string. With a bar, right runs from just after the bar up to the brace, or to the end when there is no help. Help is the text from brace + 2 onward, but only if brace + 2 <= label.size(). Otherwise it is empty, which again matches the old clear(). One subtle point: help is taken whenever a brace exists, even one before the bar, just as before. The views are only valid while label's backing storage is, which holds inside BTN_action and BTN_bool. BTN_action still hands the full label to BTN_action_width, and it now only needs left. BTN_bool can use a structured binding. Its later uses of left, right and help should probably accept string_view, and I need to check that the widget body still compiles against them.

Tests should pin BTN_expand_label's outputs for "a", "a|b", "a|b{xhelp", "a{xhelp", "a{", and a brace before the bar like "a{x|b". They should also check that null output pointers are tolerated. Calling BTN_frame2_quads twice in a row should give the same quads as a single call, which shows the cleared static vectors don't leak segments between calls.